Saving a patch or report currently goes through a separate up-front refusal check. Callers have to run it first and pass in whether the comparison was binary. A binary comparison never fills the comparison model, so that check duplicates knowledge the caller already has, and it is easy to skip or get wrong. I want the save functions' own error messages to be the single source of refusals: replacing a compared file, a missing folder, a failed write. Binary comparisons should be kept away from saving where the comparison is handled, not through a flag threaded into saving.

Today the refusedSaves test builds a Pair from two byte arrays. Pair records `binary` from whether CompareInputs returned Outcome::BinaryDiffer, and it only calls model.Show when the outcome is Different. The test then calls ComparisonSave::PatchRefusal(pair.model, pair.binary). Only when that returns empty does it go on to SaveReport or SavePatch, optionally under a tightened RLIMIT_FSIZE. The "binary files" row is the only one that relies on PatchRefusal; the other rows all reach the actual save call.

The awkward part is the boolean. A binary comparison leaves the model empty, so the binary state lives in the Comparison outcome, not in the model. That forces every caller of the pre-check to carry it alongside. Once the pre-check goes away, or no longer takes that flag, the binary decision belongs with whoever inspects the outcome. That is probably the place that decides whether a save action is offered at all. The other file changes that move this decision still need a look to confirm where it ends up. The save functions themselves keep reporting the conditions that can only be found at save time: the target resolving to a compared file, including through "sub/../two.txt"; a missing parent folder; and a write that fails.

I could keep a refusal helper and just drop its binary argument. But the remaining refusals already come back as error strings from SavePatch and SaveReport. A second entry point would mean two places that have to agree on the wording and the path checks. Calling the save functions directly is simpler and tests what users actually hit.

For the test, Pair no longer needs its `binary` member or the assignment from the outcome. refusedSaves_data loses the "binary" column and the "binary files" row. The test body no longer branches on an empty pre-check result. It always ignores SIGXFSZ, saves the old file-size limit, lowers it to 5000 bytes for the full-disk row, performs the save and restores the limit. The inputs become fixed: 4096 'a's and 4096 'b's, each followed by a newline. The patch is then twice the size of one file, so the 5000-byte cap leaves room for less than the whole patch. I match the full-disk row by exact tag equality rather than a prefix, since there is no longer any reason to be loose about it.

Edge cases to keep: the "File Two by another name" row runs through SaveReport rather than SavePatch, so the report path still has to detect a target that normalizes to a compared file. After every refused save, File Two must still hold exactly its original bytes. The directory listing check afterwards still has to see no leftover temporary or partial files, including after the write that hits the size limit.

The test therefore pins down that each refusal message is contained in the returned error, that the compared file is unchanged, and that the folder stays clean. It no longer claims anything about binary comparisons. If binary handling moves to where the outcome is examined, it probably deserves its own test there rather than in this save test.